In the distortional buckling iteration, each pass reduces the flange and lip of a stiffener again at χd·σ. Today they always use the plain ρ rules at λp·sqrt(χd·r). Under SP rules with the design-stress mode, the first pass uses the Annex E reduced-stress form, so later passes disagree with it. Every section type, this stiffener path included, should reduce its plates in each pass by the same form as its first pass.

In runChain's kTreatStiffeners branch, I precompute the kit's iteration stress ratio. For each χd I call reduceStiffenerPlates with the plain flange and lip λp and the factor sqrt(χd·r). That always applies the plain rules. With DesignRules::SP and usesDesignStress, the pass therefore drops the Annex E reduced-stress form. Other sections do the same in their own closures. I am moving rhoInternalAtReducedStress and rhoOutstandAtReducedStress into the shared plate reduction code. There they pick the Annex E form when it is accepted and fall back to the plain rule otherwise.

Here I call those helpers directly. The flange is internal with ψ = 1 and the uniform λ limit, and the lip is an outstand. I pass both ρ values to resplitStiffenerPlates with the widths, so the local ratio goes away. I could keep reduceStiffenerPlates and branch inside it, but then the form choice would live in two places. I should check that resplitStiffenerPlates splits widths the same way reduceStiffenerPlates did. A test should run SP design-stress cases with kTreatStiffeners and expect pass results from the Annex E form. It should also confirm that non-SP results do not change.